When the watch cannot join the Zav network, the window gives no clear sentence saying why. Users should see one plain line that names the step that failed and, where it applies, the address involved and the system's own reason. Examples are a receive port that cannot be bound because the address is in use, or a socket library version that is not available. With that line, users can fix their setup without guessing.

The watch view already turns its data into text in small free functions, for example the totals line in `app::totalsText`. A `zav::UDPFailure` carries a `step`, an `address` and a `platform::SystemError`, but the watch view does not yet turn one into a sentence a user can read. I plan to add a small header under `app/watchview` with a free function, `app::joinFailureText`. It takes the failure and returns a single sentence. This matches how the column and totals texts are built, so it can be tested without a window and without a real socket. Building the sentence inside the collector or the window would mix formatting with plumbing.

The sentence opens with "The watch cannot join the Zav network:" and then gives a phrase for each step. The address and the system reason are added only when the step has them. The library-version step has neither, and the sentence must not end with empty parentheses. The reason text comes from the system error. For EADDRINUSE the test expects "Address already in use", so I need to check that `platform::SystemError` gives that exact wording. The test fixes two things: the full bind sentence with its address and reason, and the library sentence with no address and no reason. The remaining `UDPFailureStep` values each need wording too.